When the device refuses one setting on a settings channel, every other write queued behind it is silently thrown away and the record is read back. The user loses changes the device would have taken, and nobody learns which setting was refused. A command press that fails the same way also throws away the settings behind it. Meanwhile, presses queued behind a setting the device did not answer still go out late, acting when nobody asked. A refusal should cost only the one write, and the owner should be told which setting it was. Settings behind a failed write should survive either way, and no press should be sent late.

Today `OnDone` in the request queue splits a failed write into two cases. The first is a setting (not `oneShot`) that the device did not answer, meaning `status[0]` or `status[1]` is 2. That setting is pushed back to the front with `fUnanswered` and `fWaitingRestart` set, and the restart timer runs. Everything else that is a write, whether a refused setting or a press that failed in any way, falls into the second case. It walks `fPending`, marks every marker failed, recycles every write behind it, and lets the record be read anew.

That second branch is too blunt. A refusal says the device keeps its own value for that one path. The writes behind it were asked for on their own and have no reason to die with it. An unanswered press goes through the same drop-everything walk, so settings behind a late press vanish too. The first branch has the opposite flaw: it keeps the whole queue, so a press waiting behind an unanswered setting goes out once the device returns, which is exactly the late action the existing comment warns about.

I plan to classify by how the write failed, not by whether it is a press. On no answer, the rule is to keep settings and drop presses. A press that went unanswered is not pushed back. Any press waiting behind the failed write is dropped whatever its kind. Settings, including the failed one, stay in line. The restart wait is armed only if some write is still pending, because a lone dropped press has nothing to resend. On refusal, only the refused write goes, and the rest proceed. `fUnanswered` is cleared, the markers are failed, and the read-back still happens so the record shows what the device holds. I will split the old walk into two helpers, `FailMarkers` and `DropWaitingPresses`. When presses are removed, markers after the first dropped one fail, because whoever waited on them did not get what they asked for. An unanswered press fails all markers.

For telling the owner, I want a callback on the queue, set with `SetRefusedFn(context, fn)` and given the queue and the refused path. It fires only for settings: a refused press has no value to restore, so reporting it says nothing useful. The play command has to hook both its seq and play channels to this. It also has to flush what it gathered before reporting unsent settings in its destructor, probably to show the user which values the device kept. That side needs a look of its own, to check the device serial is right when there is no device.

Edge cases I will keep in mind. A press refused with presses behind it: only the refused one goes, and the next press still sends. A setting refused with no re-read context: the record keeps the user's value. An unanswered press with nothing settings-wise behind it: no restart wait. Since the fault only matches `count=1`, a second press to the same path goes through.

The existing table test needs new columns. It needs to say whether the failing write is a press of ussc or the tgmk setting, and which refused paths were reported. The new queue puts sqfm and a ussc press behind the failing write. Refused rows should show sqfm and the press written, tgmk back to 0 on re-read (5 without), and "/tgmk" reported. Unanswered rows resend tgmk then sqfm, with the press behind them dropped. "Press refused" sends sqfm and the second press and reports nothing. "Press unanswered" sends only sqfm. The check that nothing is written during the 30 s outage now applies to unanswered rows only, since refused ones let the queue run on.